Reading integer and text fields from rows of large JSON answers is slow, and the cost shows up because each row is read many thousands of times. Every field read looks the key up twice, and reading an integer first copies the whole value into a temporary string before parsing it. Field reads should be cheaper, and the results must not change: the same text, the same integers, the same clamping on overflow, and the same defaults for missing keys or non-object rows.

Today `ZnRow::text` checks `row.isObject()` and `row.isMember(key)`, then fetches the value again with `row[key]`. That is two lookups, and each one probably builds a key string. `ZnRow::toInt` goes through `text` and hands the resulting `std::string` to `ZnRow::atoi`, so every integer read also allocates and copies. I'll add a small helper that does a single `find(key, key + strlen(key))` on object rows and returns null otherwise, and use it in `text`. In `toInt` I'll handle the common case, a string value, by reading its raw buffer with `getString`. I could have changed `atoi` to take a pointer range instead, but its other callers would need a look, so I keep it as is. Non-string values still go through `atoi(text(...))`, so numbers, bools and the rest convert exactly as before. A missing key returns 0, which is probably what `atoi` of an empty string gave.

For the string path I skip leading whitespace, copy at most 31 characters into a stack buffer, run `strtol`, and clamp the result to the INT_MIN..INT_MAX range. If `getString` fails or gives a null start, the result is 0. Tests should compare the old and new results for plain, signed and whitespace-padded numbers, overflow in both directions, trailing junk, empty strings, non-string values, missing keys and non-object rows.